The generator only ever writes houses in today's full schema, with every index, trigger and later table already in place. That leaves no way to make a large, realistic house the way the program's first version would have left it, so nobody can try the upgrade a first start after installing runs, such as filling the find index, at real scale, or see how long it takes. The generator should be able to write such a house, with only the first version's four tables and their data and nothing later, so that the next open has to upgrade it.

Right now the generator opens the file through the usual schema path, turns off the journal and synchronous writes, and fills rooms, customers, bookings and their room links in a single transaction. Whatever the schema code creates stays in the file: triggers, indexes, the find index's virtual table, houserules and any later tables. Such a file never needs upgrading. I want an opt-in `--bare` that strips the file back to the four first-version tables, booking, customer, room and bookingroom, before any rows go in, so it matches what the first version left behind.

I can't hard-code a list of names to drop, because every schema change would make it stale. So I'll ask sqlite_schema for everything whose name isn't one of those four (compared lower-cased) and doesn't begin with sqlite_, and build a DROP <TYPE> IF EXISTS statement for each name. Order is important. Triggers go first, since they point at tables. Then views, then indexes, then virtual tables, and ordinary tables last, because dropping an fts table also removes its shadow tables and IF EXISTS keeps that from failing when the shadows come up later in the list. I'll read all the statements into a list and finalize the select before running any drop, so I'm never altering the schema while a statement is still stepping over it. All of this happens before BEGIN, and the journal is already off, which is fine for a file built in one go.

Departure-day-free needs a bit of care. With `--departure-day-free` the generator writes DepartureDayFree = 1 into houserules, and a bare file no longer has that table. So with `--bare` departureDayFree is forced to false and the update is skipped. Bookings then use the default rule, where a departure day still clashes, and I'll make sure the row generation doesn't touch houserules or any dropped table somewhere else. Dropping the indexes also makes inserts cheaper, which helps. The header comment and the option's help text should explain the mode.

Elsewhere in the project the pieces that use this are going in too: an `--upgrade` command in the sql tool that prints how long each upgrade step takes, and a faster fill of the find index. That fill orders rows by key, raises the fts hashsize while inserting, and builds phone words with a native grouping function whose output matches the SQL expression the triggers use. A bare generated house is the input that makes those timings mean something.

For testing, the find test already drops a trigger, reopens the file, and checks that the index is rebuilt. It should also show that the refilled rows are exactly the ones the triggers had written, including odd phones such as NULL, empty, full-width digits, over-long values and accented text, and that bookings whose IDs don't follow their arrival order still come out the same. A phone search like "+49 (0)221/123" should still find its booking after the reopen. For the generator itself, it's worth checking once by hand that a bare file lists only the four tables and that opening it upgrades without errors.